When a table's name is at or near the longest allowed, its log's file name leaves no room for ".cut-<n>". Opening such a table with a torn log tail then probably fails where it should cut the log and keep the cut bytes. Every table that can be created should recover the same way, keeping the copy beside its log.

Today `cut_copy_path` just appends ".cut-<n>" to the log path. Table stems are capped at NAME_MAX minus ".wos.tmp", so a log named "<stem>.wal" can be within NAME_MAX while the copy's name is not. Making the stem cap tighter would reject names that tables already use, so I shorten the copy's name instead. I take the file-name part after the last '/', where `rfind` returning npos plus one gives 0 when there is no directory. I cut that part from its end so that, with the suffix, it is at most NAME_MAX bytes, and the directory stays the same. A longer n takes more bytes, and two logs that shorten to the same name just take different n, because the lowest free n is used.

The header and C API comments need to say this. A test should open stems of 246 and 247 bytes twice each and check that the copy holds the tail, that stderr names it, that its name fits NAME_MAX, and that it sits in the table directory.